Settings changes have no undo. The main window offers no Undo or Redo, and the command line's set command changes the settings outside the path the windows use. Every settings change, from windows, compiles and the command line, should be one undoable, labelled step.

Today the document's edit takes a Change descriptor with a kind such as Misc plus two empty fields, and a lambda that mutates the SettingsBlock. Nothing records a label or a step, so there is nothing to undo. The CLI set command writes straight into a local block and fails out of the loop on the first bad assignment. The compile handler takes only a target, so a compile and a look at the settings as text cannot be told apart, although only a compile should stamp its date as a change. I'm routing all changes through one apply call that takes a ChangeKind and a text label. The CLI runs every assignment in a single SettingsSession apply and records a problem string, because returning from inside the lambda won't work. The main window gets Edit-menu Undo and Redo and a toolbar for them. This test only switches its edit to apply with EditorCommit and the label "Test". It should still pin down that a second save writes MCVUndeploy without a dialog.